The exFAT image test and the tmpfs mount test support code each carry their own copy of the same shell-command runner. Each has the same CommandResult struct, the same path quoting and the same CI check. The copies can drift apart, and a fix to one, such as the sbin PATH extension for mount tools, has to be made twice. One shared helper that both test sources use should replace the duplicates.

Right now the exFAT test file defines CommandResult, a run() that appends /usr/sbin and /sbin to PATH, merges stderr into the output and reads the output through popen in 4096-byte chunks, a quoted() that wraps a path in single quotes, and an inCi() that checks CI == "true". The tmpfs mount support source has byte-for-byte the same run() and quoted() and defines inCi() publicly, and its header declares it. I'm moving all of this into a new support/shell_command.h, with runCommand, quotedPath, CommandResult and inCi in lapsong::testing. The mount header includes the new header, so anything that got inCi through it still compiles. That is probably the cleanest way, rather than having the exFAT test include the mount header only to get these helpers.

I'm keeping thin local run() and quoted() wrappers in both files so the many call sites stay as they are. In the exFAT test, inCi comes in with a using-declaration. The behaviour has to stay the same: same PATH prefix, same 2>&1, and status -1 when popen fails. The shared source file for runCommand still needs to be added to the test build target. No new test is needed. The existing exFAT and tmpfs tests, with their skip logic from missingPrerequisite and inCi, should pass unchanged, and that shows the move kept the behaviour.